In the compression graph, the coordinate readout follows a curve by taking the pointer's x and reading the curve's y there. That fails for straight lines, and worst for vertical ones, which have no single y at an x. When the readout follows a line, it should show the point of that line under the pointer, kept inside the plot area, so the crosshair and values stay meaningful.

Today CGraphPointer::FollowTo maps the pixel through PixelToDataX to get a data x and a canvas point, then sets the readout to that x and pCurve->YAtX(x). For a general curve that is right. For a CCurveLine, though, and a vertical one in particular, x alone cannot fix the point: the y is undefined or degenerate. The compression views follow such lines, so the readout is probably wrong or jumpy there. I'll special-case lines with a dynamic_cast instead of changing YAtX, because curves keep their at-x behaviour. The header comment for the compression views already promises "a straight line under the pointer, a curve at the pointer's x".

For a line I convert the pixel to logical coordinates with DeviceToLogical. I clamp it to m_PlotRegion.m_Rect; y runs from bottom to top because the canvas y axis points up. Then I let PointUnder fill in both the data point and the canvas point. The crosshair is the adjusted canvas point, and I return early. Tests should pin down that a vertical line gives a readout point on the line, and that a pointer outside the plot still gives a crosshair inside it.